Two problems with the serial port. First, if a program is killed while it holds a device, the next open of that device can fail with "Invalid argument". This happens on pseudo-terminals, which we use for testing. The device stays unusable until someone resets it by hand. The port should recover from those leftover settings by itself.

Second, waiting for a reply of known length wakes the program once for every byte that arrives. It should wait for the first byte and then let the rest arrive at the line's speed.

The port should also try to lower the device's latency while it is open, and put it back on close. Anything worth telling the user about that should be reported.

Today `Open` stores the device name, applies the line settings and calls `port_->open`. On failure it builds the fault text from `errorString()`. `Close` only closes the handle. `WaitForBytes` relies on `waitForReadyRead`, which returns as soon as anything arrives. A caller that needs a frame of N bytes therefore loops, and it can wake up to N times. `BytesWaiting` already asks the kernel through `FIONREAD`, because Qt only notices received bytes while it is waiting.

The open failure comes from settings a dead process left on the terminal. A pseudo-terminal drops the parity bit whatever it is asked. Qt applies its settings, reads them back, sees no visible difference, and gives up with `UnsupportedOperationError`. I don't want to scrub the device before every open. A healthy device shouldn't be touched. So I retry only on that specific error, and only once. Before the retry, I open the device myself with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, run `cfmakeraw`, clear `IGNPAR` and `INPCK`, write the settings back and close it. That leaves the device in the state a fresh one has. If that open or `tcgetattr` fails, I do nothing and the second attempt reports the real error as before. To keep the two attempts identical, applying the settings and opening go into one small helper that both call.

For the counted wait I need the wire time of one byte. `SetLineSettings` will store it in a new member, computed from the settings string by a helper in `link/line_timing.h`. The wait loop works like this:
- It counts what Qt has buffered plus what the kernel holds, so the `FIONREAD` call moves into its own const helper that `BytesWaiting` also uses.
- With nothing yet, it blocks in `waitForReadyRead` for the remaining time, rounded up to whole milliseconds and never less than 1.
- Once some bytes are in, it sleeps the wire time of the missing ones, capped at the deadline.
- After that single sleep it hands over whatever has arrived, even if short.

Stopping after one sleep is deliberate. An adapter that holds bytes back would otherwise keep the caller asleep until the deadline. The caller can simply ask again.

Edge cases for the wait:
- A negative timeout is clamped to zero.
- If the byte time is zero or unknown, any byte ends the wait immediately.
- At the deadline it returns true only if something arrived.
- It checks `CloseIfBroken` on every pass, so a device that vanishes ends the wait with false.
- Bytes are counted as Qt's buffer plus the kernel's. That matches what a following read can deliver.

For latency, a member object applies its tweak to the handle after a successful open and returns notes. `Open` clears the old notes first. `Close` restores the device before closing, but only if the port was open. A drain method swaps the notes out, so each one is reported once.

Elsewhere, the header needs the new members and method declarations. The line-timing helper and the latency class have to exist. Whoever drains faults should probably drain the notes as well, and the base interface likely needs the counted wait declared. That still needs a look.

Tests should cover these cases:
- A pseudo-terminal with parity settings left on by an earlier open now opens.
- A counted wait returns partial data after one wire-time sleep rather than waiting out the full timeout.
- The same wait returns false on timeout with no data.
- It returns immediately when the byte time is zero.
- Notes come back from the drain exactly once per open.